Element input files that look normal are misread. An indented remark line such as "  : columns" ends the element list as if it were a blank line. A blank line between the header and the count line is taken for the count itself, so no elements are read. A tab between an element's ID and its designation, common in lines pasted from a spreadsheet, leaves the designation empty. A count line of zero followed by element lines drops them without a word. Warning excerpts can also cut a Persian character in half. The reader should handle all of these and report what it skips.

The working copy strips remarks: for each line with a colon, `MakeWorkingCopy` keeps the text before it when `colon > 0` and drops the line when the colon is first. An indented remark like "  : columns" has its colon past position 0, so it writes out the leading blanks. Later that line probably reads as empty, and the element list stops there. The test should not be the colon's position but whether anything other than whitespace comes before it. So I check `Trim(line.substr(0, colon)).empty()` and drop the line when it is. I rely on `Trim` removing tabs as well, so "\t: beams" counts as a remark. That still needs a look.

In `ReadConstantsBlock`, the first data line after the header is either the CONSTANTS marker or the count line. When a blank line sits there, it is treated as the count line, and N comes out as zero. Blank lines carry nothing here, so I skip them with a loop that stops at `AtEnd()` before looking for CONSTANTS. The rest of the function is unchanged.

For tabs, `getdata_ini` trims the line and runs `CompactAround(..., "=")`. After that, whatever splits the ID from the designation seems to expect a blank, so a tab glues them together. The simplest fix is to turn every tab in the trimmed text into a space before compacting. "2\tIPE22\tL =\t300" then becomes "2 IPE22 L = 300" and compacts to "2 IPE22 L=300". I could teach each downstream reader about tabs instead, but doing it once where the text is stored keeps every reader working from the same form.

In `ElementReader::Finish`, the "more lines than the count" warning only ran when `ctx_.N > 0`. A count of zero followed by element lines produced nothing. I widen the condition to `ctx_.N > 0 || !HasError(ctx_.inputDiagnostics)`, because if the count line already raised an error, a second message adds nothing. I also replace the loop-and-break with a loop that skips blank lines and takes the first non-blank one. When N is zero, that line gets its own warning saying the count gives no elements. Otherwise the existing text stays. The excerpt used `extra.substr(0, 40)`, which can split a multibyte UTF-8 character. I switch it to `Utf8Prefix(extra, 40)`, which cuts only between characters and has its own test.

The tests should feed one file containing a blank line before "NO=3", an indented remark, a tab-indented remark, and tabs around the ID and "L =". All three elements should come back, element 2 should be "2 IPE22 L=300" with id 2, and there should be no diagnostics. A second file, "NO=0" followed by one element line, should give no elements and a warning containing "gives no elements". `Utf8Prefix` needs checks that it does not split "ف", and that a string shorter than the limit comes back whole.